The catalogue benchmark reports only timings. Now that long lists read a product's fields only when a row is shown, we also need to see how much memory the process peaks at with product maintenance open and after the picker has run. Without that, the memory savings cannot be checked.

The shared benchmark header has timing helpers such as printTimingRow, which prints a percentile row from microsecond samples, but nothing that reports memory. The benchmark's main needs one number at two moments: after Form2 is shown and its events processed, and at the end after the picker searches. Peak resident size fits this better than current size, because a list that was read eagerly and then freed would still leave its mark. On Linux that value is the VmHWM line of /proc/self/status, given in kB. I read the file, find the line that starts with "VmHWM:", take the first token after the label and divide it by 1024 to get MB.

Reading the file avoids any platform API or extra dependency, but it only works on Linux. Where the file cannot be opened, or the line is missing, the helper returns 0 instead of failing, so the benchmark still runs elsewhere. The helper is inline in the header, next to the timing helpers, and it needs QFile included. The caller prints the value with no decimals.